Saving results writes through a fixed temporary name: the target's name with ".tmp" appended. Two saves at once collide on that name. Anything already standing there, such as a folder or a link to someone else's file, either blocks the save or gets written through. Temporaries left by killed writers pile up. Each save should get a temporary of its own, created fresh, and stale ones should be cleared first.

The replacement code now builds one fixed temporary name with temporary_beside and opens it with files.create. A folder at that name makes the save fail. A link at that name is probably followed, so the write lands in another file. Two writers at the same time share the name and overwrite each other. The fix is to draw a fresh random name and create it with create_new, which must not open an existing entry. When the name is taken, create_new reports file_exists and the code draws another name, up to a bounded number of tries. Before that, stale temporaries of the target are removed, and whatever cannot be removed is reported back. That makes remove fallible, so FileAccess::remove returns an error_code.

This test double has to follow the interface. create becomes create_new, and remove now returns the real result or the injected error. FileCall gains a remove entry so tests can make cleanup fail. Callers that ignore the result cast it to void. The default failing call stays the first one, now create_new. The save tests should check that a folder, a symlink, or a hard link at the old ".tmp" name is left untouched, that the linked file's content is unchanged, and that the save still succeeds.